With REPORT_BENCH_1M=1, the report benchmark runs the print preview over 1,000,000 customers with every column of the customer list, and that takes several GB of memory. The million-row run should stay within a few GB, about 2 GB, so it can run on ordinary machines. The default runs should measure the same query as before.

Today the benchmark builds its SQL from ListConditions().execCond() alone and uses it for every run. The same query feeds bareStep and the recordset that the preview is built from. At a million rows, the wide row is what drives memory into the several-GB range. The header comment says "a few GB". The smaller runs of 1,000 to 100,000 rows, and the 100,000-row PDF print, are fine as they are, and their figures should stay comparable with earlier ones.

So, only when `million` is set, I wrap the existing condition query as a subquery and select the first eight list columns from it: ciid, cardname, company, etid, duty, jp, dateday, nextdate. I keep execCond() as the inner query, so its filtering and ordering are reused rather than rebuilt by hand. This assumes those column names come out of execCond() exactly as written, which I still need to check. I also rewrite the header comment to mention the eight columns and about 2 GB. A manual run with REPORT_BENCH_1M=1 should then report peak memory near that figure.